Exact e^x (ln) and 10^x (alog) get stuck, or fail to settle, when x is nonzero but so tiny that the result is indistinguishable from 1 at the output precision. The true truncated value is knowable: exactly 1 for positive x, and the largest number below 1 for negative x. Both functions should return that value promptly.

Today Aln returns 1 only for x equal to 0. For any other x it goes through evaluate, which refines exp(Ball(a, wp)). When |x| is below the last digit kept, the ball around e^x always straddles 1. Each refinement narrows the radius, but it never shows which side of 1 the value lies on, so the truncated digits are never decided. Alog has the same problem through x ln 10. What settles it is the sign of the exponent. If t > 0, e^t truncates to 1. If t < 0, e^t truncates to 0.999… filled to every digit of the precision.

I'll call a shared expNearOne(t, res). It returns true only when t's sign is decided and |t|'s upper bound is below 10^-(4h+8), where h is half of res's limbs minus 2. Otherwise it returns false and the normal path runs. Aln checks Ball(a, nlimbs). Alog checks Ball(a, nlimbs+4) times ln10, so the product's sign is certain. Fpower can use the same check on y ln x. Tests should cover ±1e-(a lot) for both functions, checking exact 1 and the all-nines value. They should also cover a value just above the threshold, to confirm it still goes through evaluate.